Each survey stores nothing about which probe read it. When a tube's probe is swapped, later readouts are still reduced with the tube's single probe constant, and their displacements come out wrong. I want every readout to remember its probe serial and, when it differs, its own constant. Downloads and imports should take these from the tube's settings, a user should be able to change them per readout, and synced surveys should arrive with whatever probe they already carry. Existing libraries need to keep working, with old surveys reading as "no probe recorded".

The survey store reads and writes a fixed set of columns. The select list in kSurveyColumns ends at missing_depths, kSurveyColumnCount is 16, surveyOfRow fills the Survey from indices 0 to 15, and addIn inserts fifteen values. The Survey struct now has probeSerial and an optional probeConstant, and a migration adds probe_serial (TEXT NOT NULL DEFAULT '') and probe_constant (REAL, nullable) to surveys. That means the store has to carry both fields through every read and every insert, or they are silently lost.

On the read side I append s.probe_serial and s.probe_constant to kSurveyColumns and raise the count to 18. Index 16 goes into probeSerial as text. Index 17 goes into probeConstant through optionalReal, so a NULL stays "no constant of its own", and probeConstantOf then falls back to the tube's constant. On insert I add the two columns and two more placeholders, and bind them at 16 and 17. Before binding, surveys that are downloaded or imported have to be stamped with the tube's probe. I call probeFromTube(s) unless how is "sync", because a synced survey already carries the probe recorded on the other side and must not be overwritten with this library's tube settings. probeFromTube is expected to live in this store, and it still needs a look: it should leave a survey's own values alone, probably only filling a blank serial.

Other things have to change elsewhere. There must be an update path for editing a readout's probe, and the readout-probe dialog in the window. Tests should check a round trip of serial and constant through the store, that a NULL constant reads back as empty, that an imported survey takes the tube's serial, and that a synced one keeps its own.